The replay tool's state dump reports the database, the main form, the item view and the list form, but says nothing about the observatory. That leaves the observatory's behaviour unverifiable from a replay script: no way to check the simulated UTC time, how fast the clock runs, the observer's position, how many nebulae the map lists, or which one the pointer has focused. I want every state dump to include an observatory line carrying those values, so end-to-end tests can check time stepping, typed inputs and hovering.

Today ProgramApplication's state callback concatenates DatabaseStateLine, MainFormStateLine, ItemViewStateLine and ListStateLine, and each of those helpers builds one text line from a form's public fields. The observatory form has no counterpart. So a replay test can drive it, but it has nothing to assert against except screenshots.

I'll add an ObservatoryStateLine in the same style and declare it in the header beside the others, then append it to the end of the callback's concatenation. That puts the new line after the list line and leaves the existing lines unchanged. If ObservatoryForm is null, the line is just "observatory", so tests can still look it up by prefix. Otherwise it prints the UTCTime fields with zero-padded widths, the Residual milliseconds, Speed as an int, Latitude and Longitude to five decimals, the size of ObservingNebulas, and FocusedNebula (-1 means nothing is focused).

The other helpers build their lines from std::to_string pieces. Here I'd rather use snprintf, because fixed-width dates and fixed-precision coordinates make the whole line exactly comparable. The 160-byte buffer is generous for the field widths. I need to include cstdio and the observatory form's header.

A test should replay a script and pin down the full line at the start, with Bratislava's coordinates, speed 1, 26 listed and nothing focused. It should also cover a focused index after hovering, the minute advance and residual at the faster speeds after one real second, and typed date and latitude values.